The session window is an empty shell. Once a microscope session is granted, the window opens but offers nothing to work with. There is no way to move the stage or read its position, run autofocus, change the live video size, take a focus stack or set up an acquisition job, and the remaining control time is not shown. The window should give users all of these controls, plus a help text and a running system-info log. It should also stop accepting commands once control time runs out. Tests and the other client windows need to reach its widgets and state.

Today the Session class declares only a constructor, a destructor, a public begin(SessionInfo&) slot and a public sessionInfo member. Nothing else about a granted session is modelled. There are no widgets, no network fetchers and no timer, so nothing a user does can reach the microscope. The header describes the class as the control window of one session, but it holds no control surface at all. I need to lay out the whole class: the form, the actions, the session state and the slots that tie them together.

I will keep the widgets as public pointers named after their object names, all starting as nullptr. The alternative is to hide them behind a private form struct with accessors. That would add a layer for every one of dozens of widgets, and tests would need an accessor each. Public, object-named members let a test find zSlider or createJobButton directly. The same goes for the state. sessionInfo, auth, the fetchers, countdownTimer, remainingSeconds, controlExpired and the coordinate triples stay public so that tests and the other windows of the client can inspect them. countdownInterval defaults to 1000 ms and is public on purpose, so a test can shorten the tick instead of waiting for real seconds.

The slots follow the user's actions. There are file and edit actions, stage moves (upButtonPressed, nudgeUp, changeDestination, newCoordsHere, queryCoords), autofocus in a coarse and a slow, accurate form, changeVideoFormat, and the focus stack chain of beginZAcquire, zMoveComplete, startNextZImage and focusSliderChanged. The job setup is setC1, setC2, calcNumMovies, handleJobReset and handleCreateJob, and the countdown is startTimer and tickme. A physicalLocationChanged signal lets other views follow the stage. I keep the form construction in private build helpers so the constructor stays readable, and so the coordinate and autofocus blocks can be placed on the central widget separately from the tabs.

Several edge cases shape the private side. Server text goes into sysInfoBox, which should be appended as plain text, each as its own paragraph, and never read as markup. Reply bodies are not under my control. The focus stack can fail partway, so stopStack takes a reason and stackFetchFailed handles a dropped frame. stackAcquiring and framesLeft track progress, so a second press or a late reply cannot run into a stack that has already stopped. stackSharpness runs index for index with stackZ, and focusMeasureLabel reports each frame's score and the best one. The video window may be closed by the user, so it is held in a QPointer and not a raw pointer. startTimer may run more than once, and countdownConnected keeps the timeout from being connected twice. A job reply arrives after the form may have changed, so pendingJobName and pendingJobParameters record what was sent and let the outcome name it.

The implementation file has to grow to match all of these declarations. The form file, if there is one, probably needs a look so the object names line up. Any caller of begin also needs checking, since begin now sits among many other slots and must still be reachable the same way. The new includes for MyHTTP, MyWebJPEG, Auth and CoordinateTriple must resolve from this header.

Tests should pin down the following. A shortened countdown reaching zero sets controlExpired and disables the controls. System info containing angle brackets shows up literally. A stack run fills stackSharpness to the same length as stackZ and names the sharpest frame. A failed stack fetch stops the run with a reason. calcNumMovies updates totalBox from the two corners and the density. A job reply is reported under the name it was sent with.